The panel has two places that decide when it hides on focus loss or Escape. The view has its own dismiss-on-deactivate switch, and the shell sets that switch to off because it handles focus loss itself, where it knows how long the panel has been shown. Two mechanisms for one behaviour means the tests exercise a path the app never uses. The panel should only be closed by the shell, and the tests should check the behaviour the user actually gets.

Today MonitorMenuView carries m_dismissOnDeactivate with setDismissOnDeactivate and dismissOnDeactivate accessors. configurePanel in CorvaneMonitorApp always sets it to false, with a comment saying focus loss is handled in the shell. The on-screen test helper showAsPopup still turns the flag on. The view tests clickElsewhereDismisses and escapeCloses also drive it directly. So those tests verify logic the shipped app switches off. I'll drop the flag and its accessors from the view and remove the call from configurePanel. In showAsPopup I'll stop setting it and add a note that closing the panel is the shell's job.

The keyboard test in the on-screen file needs Escape to close the panel once menus are gone. It should build a CorvaneMonitorApp with TrayMode::forceTray and use shell.panel() and shell.showPanel() instead of a bare view. The two deleted view tests move to the shell tests, rewritten against the shell. Under the tray, the panel should stay while its detail sheet is open and close when focus goes elsewhere. togglePanel should reopen it. A WindowDeactivate whose focus comes straight back should keep it, and Escape should close it. Without a tray, neither focus loss nor Escape may hide the window, since a second launch is the only way back. The waits in these tests should be tied to CorvaneMonitorApp::reopenGuardMs plus a margin rather than a fixed 400 ms.